Saving a JPEG with tvl_jpeg_write over an existing file is not all-or-nothing. If the write fails partway, for example on a full disk, the old picture is already gone and a truncated file is left behind. A failed save should leave any earlier file of that name untouched. A successful save should replace the file whole and leave no stray files beside it.

Right now tvl_jpeg_write encodes into memory with tvl_jpeg_write_mem, then calls fopen on the target path with "wb", fwrite, and fclose. It counts a failed fclose as a failure, since buffered bytes only reach the disk on close. The weakness is that "wb" truncates the target before a single byte is written. Any later failure therefore destroys the previous picture and leaves a partial one in its place. Checking fclose detects the failure but does nothing to prevent that damage.

I want to write to a temporary file and swap it into place only after every byte is down. The replace_file helper in platform/file_io.h looks like it does exactly this, so I'll call it rather than write a second version here. I'll map a WriteStatus::ok result to 1 and anything else to 0. Building the temporary name probably allocates, and this function returns an int, so I'll catch everything and report 0. The bytes must still be freed on every path. The existing full-device and fails-cleanly tests still need to pass. I'll add a test that overwrites a large existing file, then checks that the file holds exactly the encoded bytes and that it is the only file left in the directory.